The test host that loads the tolva module into script states has no way for test scripts to see how much network activity the module causes. We need the scripts to learn how many host-name lookups and connection attempts the module has made since they last asked. That way tests can check that an operation reaches the network only when expected, or reuses work it has already done. When counting is not possible, the scripts should get nothing back rather than misleading numbers.

The host already gives scripts a set of Test* globals through PrepareTestGlobals, such as TestSleep, TestInSecondState and TestWinsockCleanup. None of them says anything about the sockets the module uses. I want a new global, TestSocketCalls, that returns two numbers, the lookups and the connects. Since the scripts want activity "since the last call", a take-and-reset counter fits. TakeSocketCalls hands back a SocketCalls pair and clears it. The counting itself goes in socket_call_counter.h, and StartSocketCallCounter is pointed at the module's handle from GetModuleHandleA("tolva.dll"). That way only the module's calls are counted, not the host's own Winsock use.

Starting the counter can fail, for example if the module is not loaded yet or the hooking cannot be set up. So I keep its boolean result, and in that case TestSocketCalls returns no values. Scripts can tell that apart from a real zero, and the header comment should say so. PrepareTestGlobals probably runs for each new state, so the counter may get started more than once, and that still needs checking in the counter's code. A test should check a zero pair after a take, the lookup and connect increments after a known request, and the empty return when counting is unavailable.